The per-picture budget cost (width × height × 4 bytes) is written out by hand in more than one place in the picture cache, and callers outside it may need the same figure. I want one shared definition of what a picture at a given size costs, so the numbers cannot drift apart.

Right now pumpWarming and expectedCost each compute qint64(m_size.width()) * m_size.height() * 4 inline. The two copies agree today, but nothing ties them together. If the bytes-per-pixel assumption or the widening to qint64 ever changes in one place and not the other, warming would budget differently from what expectedCost reports. I'm adding a static constexpr costAt(QSize) in the class header, with a comment saying the cost is 32 bits a pixel because that is the backing store's format regardless of the source picture. Both call sites will use it. Making it static and constexpr rather than a private member that reads m_size lets callers compute the cost for any size without holding the mutex. I'd keep the qint64 widening before the multiply so large sizes don't overflow int.

Other code probably repeats the same arithmetic, for example where a prepared picture's cost gets charged or in tests, so I should search for "* 4" near sizes and switch those over too. A test should check that costAt(QSize(w, h)) equals w*h*4 for a large size that would overflow int, and that expectedCost() matches costAt of the configured size.